IsNumeric ignores the script's locale. Since SetLocale can now switch to locales such as de-DE, a string like "1,5" should count as numeric when that locale reads it as a number. IsNumeric should agree with how conversions read text under the current locale.

Right now IsNumeric hands its raw argument straight to vb::IsNumeric, and that function probably only knows the invariant, en-US way of writing numbers. The conversions elsewhere now read string arguments through the script locale, so under a locale like de-DE, CDbl("1,5") would succeed while IsNumeric("1,5") still says False. The two need to agree. I'll special-case strings: when the argument is a string, IsNumeric returns whether parseLocaleNumber from Locale.h gives a value. Every other type keeps going through vb::IsNumeric, so numbers, Empty, Null and dates behave as before. I need to check that parseLocaleNumber handles the default locale exactly as vb::IsNumeric does for things like whitespace, signs, currency symbols and hex forms like "&H10". If it doesn't, I'd fall back to vb::IsNumeric for en-US.

Tests should cover IsNumeric("1,5") and IsNumeric("1.5") under en-US and again after SetLocale 1031, since the separators swap meaning. They should also check that non-string arguments give the same results as before.